The "z gospodarst." action should take the farm's own natural-fertiliser contents for a group (N, P2O5, K2O and Mg, in kg per t or m3, from livestock production) and put them into that group's composition on the current field row. When the field's unit is % (`procent`), the values must be divided by 10. When the unit is kg/t, they go in as they are. Without this, users retype figures the program already has, and they may mix up the units.

The field data code can already take and save a purchased composition through a group's columns, and it can convert a value between % and kg/t. What it cannot do yet is write the farm's own contents into a group. I add a writer that takes the fields dataset, a NaturalGroup and a Nutrients value. It reads the `procent` flag of the current row and sets the four composition columns of the group, using a divisor of 10 for % and 1 otherwise. I don't use ConvertComposition for this because that function is for switching between units. Its rounding to 15 digits exists so that switching twice gives back the original value, which doesn't apply here. The writer leaves the row unposted, so the caller decides when to post, and it does nothing when there is no current row. The header needs to include the livestock herd header for Nutrients.

The test should insert one row with procent True and one with False, then write group I on the first and group II on the second, posting after each. It should pin three things. The % row gets divided values (0.5, 0.25). The kg/t row keeps its values (5.0, 1.2). The columns of the other group stay null on each row.